The session object holds only the display language and number-format settings. It has nowhere to keep the options dialog settings or the observer, and nothing marks when cached positions or the cached visibility table are out of date after input changes. Results can therefore be stale or inconsistent.

Today Session carries intLanguage, strDecimal and the timescale and calendar pieces it includes, but not the user's choices from the options dialog (precision, Moon calculation mode, plot mode, speed, testimony) or the observer from the observer dialog. So those have to live elsewhere or be passed around. There is also no signal for when a computation may reuse cached positions or the cached seven-row visibility table of the last evening or morning. I am putting a udtOptions and a udtObserver member on Session, which means including visibility/options.h. The member is named udtObserver like its type, so I qualify the type as ::nemora::udtObserver to keep it distinct from the member name.

I am using two flags rather than one, because the two kinds of change invalidate different things. blnNewInput is set whenever a dialog accepts a change, and every successful evaluation clears it. blnVisibilityStale is set at start-up and when the options or the observer change, and only the visibility search clears it after it recomputes the table. A single flag would cause one of two problems. Either the table would be dropped after every evaluation, or it would be reused after options or observer edits. Both flags start true, so the first run never reads an empty cache.

The dialogs, the evaluation paths and the visibility search still need a look so they set and clear the flags as described. A test should check three things. Changing the observer recomputes the visibility table. An ordinary evaluation leaves a valid table in place. A fresh session reports both flags as set.